The engine guards shared state with bare standard-library mutexes and lock guards. Because of that, the compiler cannot check which locks protect which members or which functions need a lock held. Locking should move to wrappers the thread-safety analysis understands, so that lock mistakes fail at compile time.

In this file, FileEngine::install_group_commit swaps group_commit_ under a std::unique_lock on group_commit_mu_. FileEngine::group_commit copies the shared_ptr out under a std::shared_lock. The same standard guard types appear across the engine: the segment registry, the verified-segment set, the vector search slot, and fd_mutex in commit. Clang's thread-safety analysis ignores those types, so annotations such as REQUIRES_SHARED on check_not_stale, or assertions on engine_lock inside lambdas, cannot be checked.

The conversion is mechanical. An exclusive hold on a shared mutex becomes WriterLock, a shared hold becomes ReaderLock, and a plain mutex hold becomes MutexLock, with the same scope and semantics. In install_group_commit, the previous pointer is still moved out inside the lock, so the old sequencer is released only after the lock is dropped. group_commit_mu_ itself probably has to become the annotated shared-mutex type in the header, with group_commit_ marked as guarded by it. The header change still needs a look. The test is that the build compiles cleanly with the thread-safety warnings enabled, and that the existing group-commit behaviour stays the same.